Extraction can report success when it shouldn't. If one directory record in an archive is damaged, extraction stops there and the entries after it are silently missing. An entry stored with a method minizip can't decode, such as bzip2, comes out as raw bytes and may be run as the installer. An entry whose stream ends early without any bytes still empties the file it was meant to replace. A file system exception escapes the whole call, and its message quotes archive-chosen paths unescaped. Every one of these cases should fail cleanly and be logged on one line.

Today UnzipTo checks GetItemCount, goes to the first item and then loops on GotoNextItem until it returns false. That false covers both the real end of the list and any failure to read the next directory record. A broken second record therefore ends the walk as if the archive were complete, and the call returns true with later entries never extracted. The count itself comes from unzGetGlobalInfo and is cast to int, so it plays no part in deciding when the walk is done.

I want the archive's declared count to drive the loop. I'll add a DeclaredItemCount that reads unz_global_info64 into a std::uint64_t, and keep GetItemCount as a thin cast over it. UnzipTo then walks from 1 up to that count and calls unzGoToNextFile itself so it can tell the result codes apart. UNZ_END_OF_LIST_OF_FILE before the count is reached is a mismatch, logged with the declared and found numbers. Any other non-UNZ_OK code is a failure, logged with the code and the entry it followed. Reusing GotoNextItem would throw that distinction away. Stopping at the declared count also covers an archive of exactly 65535 entries, where minizip's end of list is probably never reached.

For compression methods, minizip returns the raw bytes of a method it can't decode without checking them. So before UnzipCurrentFile runs for a non-directory entry, I'll refuse anything that isn't 0 or Z_DEFLATED, and log the method with the escaped target. Encrypted entries already fail and stay as they are.

The truncation logic is subtler. Right now the first unzReadCurrentFile runs, and if it returns anything non-negative, including 0, an existing non-empty file is truncated. Only after that is unzeof checked. A deflated stream that is empty but declares bytes therefore wipes the old file and only then fails. Instead I'll track an emptied flag, which starts true when st_size is 0. The file is truncated just before the first write, or, for an entry that gives no bytes, only after the eof check and entry.Close succeed. This means fclose has to move after that final truncation, because the fd must still be open for ftruncate. It still reports a full disk on the last buffered write. One side effect is that the CRC result from Close now comes before fclose, which seems right to me.

For file system exceptions, I'll split the body of UnzipCurrentItem into ExtractCurrentItem. UnzipCurrentItem keeps the null check and catches fs::filesystem_error, logging e.what() through EscapeForLog, because those messages quote archive-chosen paths and a line feed in a name would otherwise split the record. Then the entry fails instead of the exception escaping. The class comment has to change too: it should say exceptions now leave Unzip and UnzipTo only from the output-folder check, list stored and deflated as the only supported methods, describe the directory and count failures, and give the new rule for emptying files. Other places that log exception text probably need the same escaping, and I should look at them.

Tests should cover several things. A bzip2 (12) entry must not be run. A deflated entry with an empty stream but a declared size and CRC must fail without running anything. A broken second directory record and an inflated declared count must both fail extraction. An existing file overwritten by a whole, empty entry must end up empty and recorded as true. A name that makes the file system throw must reach the log as "can't unzip current item, exception:" on a single line.